The message-box icon enum has a Pregunta (question) icon that the app is dropping, so the dialog tests must stop using it. The question-box test should still check button handling and key clicks, and the icon-mapping test should only cover icons that still exist.

Icono loses its Pregunta member, and IconoQt no longer has a case mapping it to QMessageBox::Question. This test file still refers to it in two places. One is the MostrarMensaje call in the button/response loop, which passes Icono::Pregunta with a "¿Seguro?" prompt. The other is the table of icon-to-QMessageBox::Icon pairs checked through CrearCajaMensaje. Both would stop compiling once the member is gone.

The button loop tests which buttons appear, what Escape does and the window titles. It does not test the icon, so I can swap in any remaining icon. I pick Icono::Ninguno so no icon is implied. The expected title string "VaviviV" and the responses stay as they are. In the mapping table I drop only the Pregunta pair. That leaves Critico, Ninguno, Exclamacion and Informacion, one per remaining enum value, so each one is still checked against its Qt icon. Other callers that pass Icono::Pregunta probably exist elsewhere and still need checking.